Each test file makes and removes its own temporary directory in its own way. Some shell out to `rm -rf`, one walks the tree by hand, and one uses a bare `mkstemp` file. The store test's copy should move onto the same shared temporary-directory helper the other tests use, so cleanup behaves the same everywhere.

The store test's TempWorkspace currently calls mkdtemp on a "/tmp/kavoz_store_XXXXXX" template. It records the result with a trailing slash and falls back to "/tmp" if mkdtemp fails. Its destructor runs `rm -rf` through std::system. If mkdtemp ever fails, that fallback would hand "/tmp/" to the rm command, which is a poor failure mode. The io, cart, log and vm tests are moving to a common TempDir in support/temp_dir.h, so this copy should go too.

I'll make TempWorkspace derive from TempDir, passing "kavoz_store" as the prefix, and drop the hand-written constructor and destructor. The file() helper keeps writing to dir + name, which relies on TempDir's dir keeping the trailing slash. The io and vm fixtures also depend on that slash, so it probably holds, but I should confirm it in the header. The TempDir constructor also needs to be accessible from a derived default constructor. Once this is done, the store tests should pass unchanged and leave no directories behind.